When I import a CSV file or workbook that is not one of the known bill forms, the import just fails with "无法识别这个文件". I want to be able to tell the program which column holds which field. I want that column mapping remembered for that header row, so later files of the same form import without being set up again.

Today TImportStore covers import batches and their undo, but it has no way to keep a user's column mapping. The reader is going to raise TUnrecognisedTable for unknown tables. The command code will then look up a saved mapping by a key built from each candidate header row, or ask the user through an import settings dialog and save the result under a name. That means the store needs two entry points. MappingFor returns the newest mapping for a user and header, as the pair of name and stored text. SaveMapping writes one, replacing any with the same name. User and name go through THi::EncodeText, like the rest of the store. The header key and the mapping text are stored as they are.

The column_mappings table probably lives with the plan tables, so I'll include store/PlanTables.h. A read has to work on a ledger where that table doesn't exist yet. In that case MappingFor just returns nothing if HasPlanTables is false, and only SaveMapping calls RequirePlanTables. When several mappings share a header, I take the one with the highest rowid, ordered descending with limit 1. Tests should cover four things: a miss on a ledger without the tables, a round trip through save and lookup, the latest save winning for the same header, and lookups being kept separate per user.